While capture is running, the ALSA capture buffer's I/O thread asks the PCM for data far more often than it needs to. It reads one period at a time and polls again every few milliseconds. Through the sound server's plugin, every read costs a round of locks and wake-ups, so capture puts steady, avoidable load on the system. I want the thread to wake about once per ~10 ms period and take everything that has arrived each time. Data must not be lost, and stops, overrun recovery and silent-device detection must behave as before. The thread should also carry a name, so that profiles and /proc can tell it apart.

At present `Run` calls `snd_pcm_readi` without blocking and asks for exactly `FPeriodFrames` into `FPeriod`, a one-period scratch vector. When it gets frames it appends them to the ring and loops straight back. When it gets `-EAGAIN` or 0 it checks the silence deadline, and going by the comment it waits `PollInterval` (5 ms, half a period). So a device that has a few periods queued is drained one period per call. A device that is just keeping up is probed roughly twice per period, and each probe goes through the sound server plugin's locking. That per-call overhead is the cost I want to cut. Blocking on the PCM's descriptors is not an option, because the existing comment records that it was unreliable after a server restart.

My plan is to size the scratch buffer to the whole device buffer. `OpenPcm` already computes `deviceFrames`, so I keep it as `FDeviceFrames` and allocate `FChunk` at that size. That keeps the loop allocation-free, as the header promises. Each read then asks for everything the device could hold. If the read comes back short of the full device size, the device has been drained, and I sleep one period, computed from `FPeriodFrames` and `nSamplesPerSec` in 64-bit so the multiplication cannot overflow. If the read fills the whole buffer, we are probably behind, so I read again at once rather than sleep and risk an overrun. The empty-read path keeps its shorter wait, so a stream that has not started yet is still noticed quickly. Stop latency grows to at most one period, which is still bounded. I also call `pthread_setname_np` at the top of `Run`. The file and header comments describing "one period at a time" need rewording.

A test should check that captured bytes arrive in the ring complete and in order across short and full reads. It should also check that a stop still returns promptly and that a silent device still marks the buffer failed.